The bindings build only against the full CPython API via pybind11 and reach directly into string storage. We want them to work under the stable ABI, so one built module runs on many Python versions. Latin-1 text cases that are not ASCII must keep working.

Today CaseViews holds one reference per case in items_, plus Py_buffer exports for bytearray and memoryview cases. That is enough while a text case's bytes can be read from the string's own storage. Under the stable ABI, a string's internal storage cannot be reached, only its UTF-8 form. For text that is not ASCII, the Latin-1 bytes therefore have to be copied into a new bytes object. That copy must outlive the lock-free run just as the case itself does.

Rather than add another vector, I keep the copies in items_ next to the case references, since both only need a DECREF in release(). The header also stops including Python.h directly and uses the shared api.h. The comment on items_ should say it now holds both kinds of reference. Where CaseViews is built, probably in its source file, each Held's copy needs moving into items_. Tests should cover a non-ASCII Latin-1 text case run through run_cases, a text case with a character above U+00FF raising ValueError, and ASCII text staying uncopied.